The `mono` ink table in `PlotInkRgb` pads its entries with extra spaces so they line up under the `colour` table. The padding doesn't match what the formatter produces, so the file keeps drifting from the project style. Reformat it to the standard layout. The values must stay exactly as they are.

`PlotInkRgb` keeps two constexpr tables, `colour` and `mono`, each sized `PlotInkCount`, and returns `mono[i]` or `colour[i]` depending on `monochrome`. The `mono` initialiser has runs of spaces after some entries, such as after `{0, 0, 0}`. They make the columns line up with `colour`. This is purely a layout problem. The formatter probably won't keep that alignment, so the file will keep showing whitespace churn until the layout matches its output.

I'll collapse the padding to single spaces after the commas and keep the same line breaks. Every triple stays exactly as it is. The other option is to pad `colour` so both tables align, but that fights the formatter again. The behaviour and the entry count stay the same, so no new test is needed. Any existing check that the monochrome inks map to the expected greys should still pass unchanged.